The file list model carries a per-row output path (role, setter, stored field) that is no longer needed. It adds surface area and state that has to be kept in sync on every state change. Drop it so the model tracks only state, progress, time left and reason.

Today FileListModel exposes OutputPathRole, keeps an outputPath string in each row, offers SetOutputPath, and SetState clears that path whenever a row goes back to Ready or Doing. That is bookkeeping for a value the list apparently no longer needs to show. Hiding the role in the view would leave a dead setter and a field that still has to be reset correctly, so I'd rather take out the role, the setter, the field and the clearing branch together. The rest of the enum and SetState's handling of progress and secondsLeft stay as they are.

The other roles keep their order, since OutputPathRole is the last entry. Any QML or C++ that reads the output path role or calls SetOutputPath will break at compile or bind time, so those call sites still need a look. The data() switch loses its case and falls to the default. LayerSession::ReloadLayers is also going as a thin wrapper around Reload, so its callers need checking too. A test should confirm that data() still returns the right values for the remaining roles and that SetState still resets progress and secondsLeft as before.